The settings screen's state reaches for application-wide singletons (the app state's providers and the global messenger) as soon as QML builds it. That ties it to global lookup and makes it awkward to host with other services. It should instead use the services handed to the QML engine that builds it, as the other screens are moving to do.

Right now the parameterless constructor delegates to one taking applicationDependencies(), which calls AppState::get for the settings and database providers and Messenger::instance(). So construction alone binds the state to globals. QQmlParserStatus is already implemented, with an empty classBegin. I'll move the lookup there, reading the engine's ScreenServices::of(this), and put the wiring into an attach(Dependencies) shared with the tests' constructor. The parameterless constructor then only sets its parent and the default folder text, so that code and the getters must cope with null providers. If no services are found, attach is never called, and every connect is guarded.

The shown_ cache and readerSettingsChanged exist because the old comment says the holders have one change signal for everything, bookmarks included. If each setting's signal now fires only for that setting (I still need to confirm that in SettingsProvider), I can forward them directly and drop the cache. The storage path signal still refreshes the folder text. Tests should pin down forwarding of each setting's signal, the storage change, and a QML instance built without services not crashing.